When Open or a drop fails, the window silently puts the money amount back to the last one read from a file, or to 0 if none has been read yet. Whatever the user typed or dragged to is lost without a word. The failure message should say the amount shown went back and to what value, but only when it actually changed.

Today loadChosenFile calls setScrollValue(lngGold) after a failed Open, and the message from FailureMessages::forFailure covers only the read failure and what Save does next. A user who typed 3333 and then sees 1111 gets no explanation, and Save will now write 1111. So I am giving tell and forFailure an optional note on where the amount went back. I set it only when hsGold's value differs from what it was before the reset, so a repeat failure with nothing changed says nothing extra. Wording the note as "the amount last read" would be wrong before any read, because lngGold is then just the starting 0. I am adding an amountRead_ flag to tell the two cases apart. It becomes true on a successful read and also on AmountOutOfRange, since that failure only happens after the field was read. The sentence goes between the read failure and the Save clause.

In this fault-injection file, the exact-message comparisons for unreadable files now need the "went back to 1111" sentence. The open test should assert that "went back to 500" appears in that case. The window tests cover the "no amount has been read yet" wording and the silent repeat after a drop.